When I hover over a bare field or method name used inside a class's methods, the hover text does not say which class the member belongs to. It should show the owning class, the way a container is shown for other declarations, so members read clearly.

When hover finds a resolved declaration, it copies that Declaration, swaps in the expression's type if one is present, and formats it with hoverText. visitClassDeclStmt walks fields and methods inside inContainer(node.name, ...), which probably sets the container on the declarations it records. But inside method bodies members are used by bare name, and the Declaration reached through resolved_ apparently does not carry the class name. So the hover lacks the owner. I will record, while visiting each class, a map from each field's and method's location to the class name. In hover I will look up the declaration's location there and set container when it is found. Patching that one hover path looks narrower than reworking how the resolver builds declarations.

The map is keyed by const SourceLocation* rather than by value. That only works if the declaration's location resolves to the same stored SourceLocation address on the node, so I still need to check that Declaration::location is a pointer to node->location. Null fields and methods are skipped. Declarations that are not members miss the lookup and keep their old container. A test should hover a bare field use and a bare method use inside a method and expect the class name in the text, and check that hovering a local variable does not change.